The account flow tests still exercise photo URL lookup and a rejected-token verification case, even though avatar fetching is already covered by the profile suite's avatar refresh test. Having the same behaviour asserted in two suites invites drift. The account flow suite should cover only the sign-in and stored-token flows it owns.

The suite's verifyStoredToken_data feeds three rows: a valid token that is accepted, nothing stored (Bearer with no token) that fails, and a token built with makeTestToken carrying userId 7 that the service rejects. There is also a photoUrl test. It sets kToken on AccountSession, calls Account::fetchUserPhotoUrl, and expects the URL with p.png. It then checks that exactly one request went to /account/api/PCS/Users/42 and passes checkCommonHeaders. Its own comment says the missing-photo and refused-record cases live in tst_Profile::refreshAvatar, so the photo path is already split across two suites.

I would rather remove the photo test and the slot declaration for it than keep the split. Before I drop it, I need to confirm that tst_Profile also pins the happy-path URL, the single request's target and the common headers. If it does not, those assertions should move there. The same applies to the rejected-token row: I need to check that rejection is still asserted in another suite before removing it. The valid and nothing-stored rows stay, and signInStoresSealedToken is untouched. After the removals, the remaining tests should still pass against the same fixture.